When the simulated unit is stopped while it is still waiting out the configured answer delay, it keeps sleeping. Once the delay ends it still writes the answer. A unit that has been switched off or unplugged should stay silent and stop promptly. Otherwise tests of unplugging mid-answer and the simulator's shutdown behave unrealistically.

Today SendParts goes through the answer parts. For each part with a positive pauseMs it calls std::this_thread::sleep_for for the full time, then calls WriteAll. A stop request set through g_stop during that sleep goes unnoticed. The simulator stays blocked for the whole delay, which can be seconds when the test passes a delay of 2000. It then writes the answer to the fd anyway. An unplugged device should never deliver that answer. The shutdown also takes as long as the remaining pause.

I want the pause split into steps no longer than kPollMs, with g_stop checked between steps. It should measure against a steady_clock deadline so the total pause stays accurate. If a stop arrives, the pause reports false and SendParts returns false without writing that part or any later one. A condition variable would wake sooner, but g_stop is already polled with kPollMs elsewhere, probably, so polling keeps things consistent. Pauses of zero still skip the wait entirely, and a stop set before the pause begins returns false at once. The unplug test should wait until the unit's log shows the command arrived before it stops the simulator, and then expect -10010.